Several source files carry their own private copies of small text helpers, such as replace-all and line splitting, which drift apart and have to be fixed in several places. This file's string-replacement helper should come from the shared foundation text utilities instead, with unchanged behaviour.

This file defines ReplaceAll in its anonymous namespace. It returns the text unchanged when find is empty. Otherwise it scans left to right, copies the text between hits, appends the replacement for each hit, and resumes after the match, so matches never overlap. Other files are also dropping their local SplitLines copies for one shared version, and this copy belongs in the same shared text-lines header. I will delete the local definition and include that header, so existing callers such as the link-handling code resolve to the shared function without edits. I prefer this to keeping a private copy, which would shadow the shared one and let the two drift apart.

I still need to check that the shared ReplaceAll has the same signature and semantics. It must take string_view arguments and return std::string, treat an empty find as a no-op rather than looping forever, and replace without overlap. Tests should pin down four cases: empty find, no match, adjacent matches, and a match at the very end of the text.